Shell commands run by the executor always inherit the daemon's own environment, and callers cannot give a command any other set of variables. We want every caller to state the environment a command runs with, so that a command sees what it is meant to see. The executor should also stop reading the process environment on its own.

Right now SystemShellExecutor::execute builds the child's environment from currentEnvironment(), which walks `environ` and copies every entry. The environment is therefore fixed inside the executor, and no caller can change it or check it. I am going to pass it in as a parameter instead. Under the new signature, execute takes the command, a `const Environment&`, and the cancel predicate, and the vector goes straight into the StringArray that is handed to posix_spawn. I will rename the local from `environment` to `variables` so it does not shadow the parameter. With that in place, the executor no longer needs currentEnvironment() or the `extern char** environ` declaration. Keeping a default argument is an option I'm rejecting, because it would let callers keep the inherited environment without thinking about it.

The existing guards stay in the same order. A cancelled request still returns signalled(cancelledSignal) before anything is built. A command containing a NUL is still refused with EINVAL. A bad_alloc while copying the variables still becomes notLaunched(ENOMEM). Every implementer of ShellExecuting has to take the new parameter, including test doubles such as RendezvousExecutor in the SerialWorker tests. Production callers probably need a look too, because they now have to decide what to pass. In the executor tests I will add a small helper that copies `environ`, so the current behaviour is reproduced exactly. With it, the cancellation cases still pin SIGTERM for the whole process group and confirm that a pre-cancelled command never runs.